Fields that should be upper case briefly hold the lower-case text. Anyone following the text sees the lower-case version first and then a second change to upper case. Typing or pasting "são" should give "SÃO" in one step, with the caret where it was, so that searches driven by the text run once on the right value.

Today emMaiusculas listens to textEdited. When the text is not already upper case, it calls setText with the upper-cased text and puts the cursor back, clamped to the new length. The lower-case text has already been committed and announced by then, and setText then triggers a second change. A listener on textChanged therefore fires twice per keystroke, and the first time it sees lower case. The seller search that filters as the user types is probably hit twice this way. Making a second correction after the edit cannot fix this. The line edit's validator runs before the text is taken, so a QValidator whose validate upper-cases the string and always returns Acceptable gives exactly one change. I rename the function to maiusculas and update its two callers, the texto helper and configuraCampoSenha.

I have two things to look at. First, setValidator replaces any validator a field already has, so I need to check whether any caller sets one. Second, toUpper can lengthen a string, which matters against setMaxLength(10) on the password field; the cursor argument is left untouched. A test should type and paste lower case, including "são", into the middle of a field. It should check that the text is upper case, that textChanged fires once with the upper-case value, and that the caret stays put.